In the D-code (aperture) table, every column gets a fixed share of the panel width. A long shape name or a size value is clipped inside its cell, so the user cannot read it. Each column should be at least as wide as its widest text, header included. That can make the table wider than the panel, and the user then scrolls sideways to see it all.

At the moment BuildApertureTable gives the first four columns a width of trunc((clientWidth - 20) * 0.2) each, and the last column gets the rest of the panel. It places the cells before any text is known, so nothing ever checks whether a text fits. The tool table already measures a few sample strings on a canvas to set its widths. I am adding the same kind of measuring after the texts are filled in, for both tables. Each column grows to its widest header or body text plus a small gap. The last column still fills what is left of the panel. Only after that are the cells placed. To measure, BuildApertureTable needs a canvas, so it gets the same measure parameter that BuildToolTable already has.

Because the table can now be wider than the panel, the header has to move left with the body's horizontal scroll. The panel code also needs the total table width, and the drawing and scrolling code probably still needs a look. Every caller in the tests and the corpus test must pass a canvas; a 1×1 RasterCanvas is enough. The existing test expects {40,40,40,40,60} at width 220, which pins down that short texts keep the base widths.